Our tab-separated outputs are inconsistent. The scan table has a clear layout: a header of Kind, Check, the column captions and Marks, then one line per row. Other table dumps, such as the cleaner's printed table, use an older layout: a header starting with "#" columns and rows with no kind, check state or marks. The field escaping rule is shared, but every writer assembles lines, tabs and newlines by hand. I want one table format everywhere, with the same escaping and the same write-failure handling, so scripts can parse every command's output in one way.

Right now ScanTableHeaderLine and ScanTableRowLine each build a whole QString. They join fields with literal tabs and call EscapedTsvField on each caption or cell. WriteScanTable converts each line to UTF-8, collects the bytes in a chunk, flushes once the chunk reaches 1 << 16 bytes, and compares each write's byte count by hand. The older writer used for show-layout and the cleaner's table does the same work its own way and emits a different header. The escape function sits in the general text-escapes unit next to the message escaping, although it concerns only this format.

I want to move the format into a small tsv module with two parts. The first is the field escape, renamed tsv::EscapedField with the same rules: backslash, tab, CR, LF, and \xNN for other control characters. The second is a writer that receives the header as a QStringList, then rows as QStringLists, and reports Ok() and Finish(). The scan-table functions then return cell lists instead of joined lines, and escaping and joining happen in one place. I prefer this to keeping the string builders and only swapping the escape call, because the newline, encoding and failure checks would still be repeated in every writer.

Some behaviour has to stay the same. An empty table still writes only the header, because last stays 0. A row with no coloured cells still ends in a tab followed by an empty Marks field. Cells with the AlbumRow colour are still left out of Marks. The row loop checks writer.Ok() so it stops early after a failed write, and Finish() gives the final result. Show-layout no longer sets up the context table. It passes ColumnCaptions(mode) as the header and finishes. The freedb, tags and albums commands only need the renamed escape. The old table writer probably has no callers left, but I still need to check.

Tests must pin down the visible format. The escaping cases move to tsv::EscapedField. The row-line expectations move into a WriteScanTable run on a QBuffer, with four pieces after splitting on newlines. The old TableTextWriter test becomes a scan-table test for the cleaner layout: the header has Kind, Check and Marks, and rows start with "file\t-". The cleaner command-line test now expects ten fields per row with "file" first, so the cleaner's printed table probably still needs to be routed through WriteScanTable.